Two data test files each carry the same scaffolding. Each has its own row struct and loop that checks the loader registry gives each tag and class name the class's loader. Each also has its own copy of a template-and-macro table that maps a data class to the XML element its slot test reads, and each passes that element text into the shared slot check by hand. Adding a new group of data classes means copying all of this again. The shared test fixture should provide the row check and the element lookup, so that each test file only lists its rows and its elements.

The shared fixture header today holds only `SlotInstanceTest`. Its `checkMadeThroughSlot` takes the element string as a parameter, wraps it in `<vornhelmdata>`, loads it, and finds item "x" as `TClass`. Both callers I know of keep a file-local `Element<TClass>` template with a `VH_ELEMENT` macro, which they `#undef` afterwards. They call `checkMadeThroughSlot(Element<TypeParam>::text)`. Both also define an identical local `Row` struct and an identical loop over `findByTag` and `findByClassName`. Whether other test files repeat this pattern still needs a look.

I will move the row check into the header as a `LoaderRow` struct and an `expectLoaderRows` function that takes an initializer list. That lets the callers keep their brace-initialised rows almost unchanged. I will also move the element table into the header as `datatest::SlotElement<T>` with a `VH_SLOT_ELEMENT` macro, and `checkMadeThroughSlot` will read `SlotElement<TClass>::text` itself. I prefer this to keeping the string parameter because it leaves one place that says how a class's element is found.

The macro specialises `datatest::SlotElement` with a qualified name. Because of that, it has to be used at global scope and outside the anonymous namespace. The callers must put their `VH_SLOT_ELEMENT` lines before `namespace {`. The header does not `#undef` the macro, since the callers use it after including it. The header needs `LoaderRegistry.h` and `<initializer_list>`. The campaign test keeps its own `registry` local for the size checks of 38. Because the element text is a `const char*`, the concatenation needs an explicit `std::string` to start it. Nothing changes in behaviour. The existing typed slot tests and row tests should still pass, and a class with no element declared should fail to compile rather than run with an empty string.